When a bell calculation's data are refused, either at validation (say, fewer than 3 points on the outer profile) or by the computation itself (a swing angle below 0, a wall of no mass), the results page and the drawing keep what they showed before. That can be another tab's note, or this calculation's figures from an earlier run. Users can take stale figures for current ones. A refused calculation should show its own data, followed by a clear statement that the computation was refused and why. Its drawing should show that reason too, with no leftover results.

Today, ValiderDonnees only forwards the refusal message from ValiderDonneesCloche to a message box and returns false. Calculer, when CalculerTalmir throws, sets DA.DonneesValides to false and rethrows. In both cases the results held in DA.Data stay as they were. So do the results page and the drawing frame. The help page even admits the Résultats page "garde la note qu'elle montrait, qui peut être celle d'un autre onglet". The cause is that a refusal is never recorded anywhere the note writer or the drawer can see it.

I want one shared path for both kinds of refusal, a private Refuser(DA, raison). It marks the data not valid, clears the old results with EffacerResultats, and records the reason. I will keep the reasons in a QHash keyed by the TDonneesAppli pointer, FRefus. Storing them on the form avoids widening TDonneesAppli. Keeping the reason also lets AfficherNdC and Dessiner rebuild the refusal view whenever the note is brought back later, not only at the moment of refusal. A public RaisonRefus exposes it, empty when there is none. The drawing becomes a short text script wrapping the reason into lines.

For validation I capture the message from the callback, since that is the only place the text exists. For the computation I use TexteException on the current exception, then rethrow so the caller still tells the user. A successful Calculer must remove the entry before it writes and draws. OublierDonnees should probably drop the entry too, so a freed pointer does not linger in the hash. The help text on calcul.html needs rewording.

Tests should check three things: the page title is the refused calculation's, the text contains "Les données ont été refusées : " plus the message, and "RESULTATS" is absent.